The main window can be dragged smaller than its intended minimum inner area of 5000 by 1900 twips. The window itself should refuse to shrink below that area plus the menu bar, so the tabs and lists stay usable. A test should cover this.

Right now the constructor puts the twips-derived minimum on centralWidget() only. In principle that should flow up to the top-level window through the layout, but the window can apparently still be resized to almost nothing. That clips the inner area instead of keeping the design minimum. The simpler fix is to set the minimum on the frmNavora window itself. The width is kMinimumInnerWidthTwips converted with the logical DPI. The height is kMinimumInnerHeightTwips converted the same way, plus menuBar()->sizeHint().height(), so the menu bar does not use up the inner area. The layouts' own minimum still applies wherever it is larger, and I will say so in the comment above the constants.

For the test, in startupShowsSettings I resize the window to 10 by 10. Then I check that width() and height() are still at least the twips-converted 5000 and 1900, using logicalDpiX and logicalDpiY. I use greater-or-equal instead of exact values, because the menu bar height and any layout minimum can make the window bigger.